When the sound server is killed while `sonora-tool play` is running, stderr can fill with the audio library's own diagnostics, such as "Expression ... failed" lines, sometimes before the tool explains the failure itself. A user should see only the tool's own message, prefixed "sonora-tool: ", and get exit status 1. This needs a regression test.

The RealServer fixture can already start a real server, record what reaches it, and kill it. The earlier test checks that `play` says why it could not play when there is nothing to play on, but nothing checks the case where the server dies mid-playback. In that case the audio library probably prints its own assertion-style lines to stderr before the tool reports. Quieting those prints is a separate piece of work that still needs a look. This test is meant to pin down the outcome the user sees.

The test writes 8 seconds of noise and plays 6 seconds of it. That leaves a window to wait until sound actually reaches the recording, so the kill happens mid-stream and not before the device opens. After the kill, the tool must exit with status 1 within 60 seconds. It must say something, and every line it writes must either start with "sonora-tool: " or be the literal "completion". I am allowing "completion" as a line of its own because it probably comes from the tool's normal progress output. A prefix check on every line works better than searching for one expected message, because it catches any stray library line no matter what that line says.